The client can only run a single routed chat. Users want to give it a goal and have a planner break that goal into worker calls, with the whole run streamed back the way a chat is. The run should also expose the plan when the caller asks for it, and it should end with one parent receipt whose cost and token usage sum the child calls.

Today the class offers `chat`, which returns an `AsyncStream<ChatEvent>`, and `executeChat`, which runs one routed chat to its end and can take a `parentID`, override candidates and an `EventSink`. `ChatRun` is a friend so the run can reach private state such as `measuredLatencyMS_`. Nothing yet composes several chats under one parent. I will follow the same pattern. The public `orchestrate(goal)` returns a stream at once. `executeOrchestrate` is a never-throwing task that takes an `EventSink`, a new `PlanSink` callback and a `CancelToken`. An `OrchestrateRun` helper becomes a friend, as `ChatRun` is. `orchestrateWithPlan` yields `OrchestrateEvent` elements so callers who want the plan receive it as its own item, and all other events arrive wrapped as `chat`. I am not overloading `chat`, because the event contract differs: only the planner's `attempt` entries come through, there is at most one `delta` holding the whole answer, and there is exactly one `done` or `error`.

Dropping the stream has to cancel the run and still produce a parent receipt, so cancellation runs through the token and never skips the receipt. Cost and usage are kept apart on purpose. `aggregateCost` returns none when there are no children or when any cost is missing or unreadable, so the total is never a partial sum. `aggregateUsage` stays unknown unless every child reported both token counts. Both are static so tests can pin those edge cases directly. Tests should also cover the event ordering and the receipt on cancel. `OrchestratePlan` and `OrchestrateEvent` still need defining elsewhere.